Two of the HTTP test files each carry their own copy of the same routine, which finds a loopback port that nobody is listening on. The fake GeoNames servers and the closed-port checks use it. Because each file also pulls in raw socket headers for it, any fix or port to another platform has to be made twice, and the copies can drift apart. The routine should live once in the shared test support code, and both test files should use that one copy.

In the nearby-request test, a file-local FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns the port. FakeGeoNames uses it to build its listener URL, and the closed-port test uses it to point the service address at a port with nothing behind it. The address-retrieval test has a word-for-word copy of this, used by FakeService and by its connection check. That file already has `using namespace testsupport`, so the shared helper module is the natural home. Putting the helper in a header as an inline function would still spread the socket headers to every includer. Declaring it in the support header and defining it in the support source keeps those headers in one translation unit.

I'll add FreeLoopbackPort to the testsupport namespace, with a one-line comment saying it returns a loopback TCP port nobody listens on right now. The socket includes move into the support source. In this file I drop the four socket headers and the local function, include TestSupport.h, and call testsupport::FreeLoopbackPort in both places. The other test gets the same treatment. The build probably already links the support source into both test binaries, but that is worth checking.

The behaviour stays the same, including its known limits. Errors from socket and bind are not checked. The port is free only at the moment it is checked, so another process could take it before the listener opens. I'm not changing that here. No new test is needed: the existing ones passing unchanged shows the move preserved behaviour.